Writing face records is slow because every vertex index goes through the general-purpose integer formatter, even though almost all indices in a level are small. Face output should be faster for the common case. The text produced must stay byte-for-byte the same for every index, including large and negative ones.

Right now `PutIndex` calls `std::to_chars` into a window of `kIndexRoom` bytes for every index. Each face emits several indices, so this sits on the hot path. A level's indices are nearly all below 10,000. I can precompute, at compile time, a 10,000-entry table of `uint32_t`, each holding the ASCII digits of its index with the first digit in the low byte. `PutIndex` then does one 4-byte `memcpy` and advances the pointer by the digit count, worked out from comparisons against 10, 100 and 1000. Casting the index to `uint32_t` before the bound check sends negative values, as well as values of 10,000 and up, to the existing `to_chars` fallback. I prefer this to a two-digit lookup loop because it is branch-light and needs no loop.

There are two edge cases. First, the copy always writes 4 bytes, even for a one-digit index. I need to confirm that `kIndexRoom` is at least 4 and that the buffer room budgeted in `kRoom` covers it, so the stray bytes land in space that later writes overwrite. Second, putting the first digit in the low byte only comes out in the right order on little-endian targets. I still need to check which platforms we build for, and guard or assert on endianness. A test should compare the output with `to_chars` for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a negative value and `INT32_MAX`. It should also check the bytes that follow the written digits.